The overlap bar above the lists counts distinct lines (or distinct keys), but the lists' captions count every line. When a file has duplicate lines the two sets of numbers disagree, and nothing on the bar explains why. Most of the bar's wordings never say "distinct". The legend should say what its numbers count wherever there is room, without making the bar wider than it can be today when space is tight. Hovering over the bar should also tell users that F1 opens the page explaining it, which the window now offers.

In `paintEvent`, `OverlapBar` picks a legend from a list of `Wording` entries, each pairing a label style (`Long`, `Short`, `Numbers`) with a share text. Only the first non-repeat wording, the percent followed by `ofDistinct`, says the counts are distinct. The shorter ones say "in common", give just the percent, or talk about repeats. So when the bar is narrower than the long text, the reader sees numbers that do not match the list captions and gets no hint why. The tooltip repeats the same `Summary()` text and does not point to the help page that F1 now opens from the window.

I will give each `Wording` a `sayDistinct` flag that defaults to true. A legend with the flag set starts with "Distinct lines:", or "Distinct keys:" when `m_keyed` is set. The long wording that already says "of distinct … in common" sets the flag to false so the word is not said twice. `legendWidth` has to count the prefix and one `space`, or a wording would be chosen that then overflows. Drawing puts the prefix at the left, at the same height as the other text, and moves `x` along before the swatches. I prefer this to rewriting every share string: the prefix applies to all wordings the same way, and the share texts stay short enough to drop in order.

The prefix costs width, so narrow bars are the edge case. I am adding one last wording to each list, the old narrowest one with `sayDistinct` false: `{Numbers, percent}` without repeats, `{Numbers, repeatShort}` with them. The tightest legend is then the same as before, so nothing that fits today stops fitting. The repeats list probably benefits most, since none of its share texts say "distinct". For the tooltip I am appending a line that says F1 explains the bar. `setAccessibleDescription` keeps the plain summary, because the hint is about a key and not about the data.

A test should cover both modes at a wide width: the legend begins with "Distinct lines:" (or "Distinct keys:" when keyed) when the chosen wording does not already say distinct, and has no prefix when the long "of distinct … in common" wording is chosen. At the narrowest width it should fall back to the prefix-free numbers wording. The tooltip should end with the F1 line while the accessible description stays equal to `Summary()`. The window-level test for F1 opening the help page is separate.